Three button classes carry identical code for their two sound properties, ClickSound and ActiveSound: TvxMediaButtonBase, the TButtonCore template and TvxMorphButton. Each has the same setter with free-notification bookkeeping, the same clearing on removal and the same play-if-not-empty helper. Any fix to that logic has to be made three times, and the copies can drift apart. I want a single shared implementation behind all three. The public ClickSound/ActiveSound accessors and the current behaviour on hover, activation and click must stay exactly as they are.

Today each button keeps two raw TvxWavePlayer pointers, FClickSound and FActiveSound. The setter returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old player, but only when the other slot does not also point to it, then stores the new value and registers FreeNotification on it. Notification on opRemove nulls whichever slot matches. The play helper skips a null player or one whose Wave() is empty. The three copies are identical except for the order of the two checks in Notification and the name of the play helper (PlaySound in TButtonCore, Play in the other two).

I'll move this into one member object, TButtonSounds, built with the owning component (FSounds{this}) so it can register notifications on the owner's behalf. It offers Click/Active getters and SetClick/SetActive setters, Forget for the removal case, PlayClick/PlayActive and a static Play. Each class keeps its own Notification override, because the VCL sends the message to the component, and that override forwards to Forget. I prefer composition over a shared base class because the three classes already derive from different bases (TCustomControl, a template Base, TEffectGControl). TButtonCore keeps PlaySound as a one-line forward to TButtonSounds::Play, since descendants probably call it.

The edge case to keep is one player assigned to both slots. Changing one slot must not drop the free notification the other slot still needs. Removing that player must clear both slots. Tests should cover that shared-player case and a removal while the player is assigned. They should also check that an empty wave plays nothing and that the sounds still fire where they did before: in SetActive(true), on mouse enter, and on click or mouse-up.